When a package or class name fails validation, the error message quotes the name exactly as it came from the document. A name holding a NUL or another control byte can cut the message short or send raw control bytes to the terminal. The name should still be shown, but readable, with its control bytes visible.

Today validatePackageName and validateClassName throw std::invalid_argument with the offending name formatted straight into "Invalid package name: '{}'" or "Invalid class name: '{}'". The name can come from a document. A Spring package built from a tag, for example, might read "com.corvane." followed by a NUL, and the printed message would then stop at the NUL. Rejecting such names is already correct. Only the quoting is the problem.

I'll run the name through escapeControlCharacters from corvane/foundation/escape.h, which turns each control byte (0x00–0x1F and 0x7F) into \u00XX and copies everything else, quotes and backslashes included. Escaping here, where the name is quoted, is better than sanitising at print time, because only this code knows which part of the message is document text. The same treatment is going into the tag message and the issue printer. A test should check that the Spring control-byte tag produces "Invalid package name: 'com.corvane.\u0000'", exits with status 1 and writes nothing.